The pawns' controllers turn and brake the kelvos and drive the computer's pawns. They announce themselves with the same new-actor notification as actors, but the game model drops them because they are not actors, so they never get a per-frame update. The model should update anything announced this way every frame, whether or not it is an actor. Once it is announced as removed, it should stop being updated and leave the model's list.

At present the model's list is typed as CCMutableArray<KVActor*>. onNewActor and onRemoveActor ignore any notification object that fails isKindOf("KVActor"). A controller posting EVENT_NEW_ACTOR is therefore silently discarded and its update never runs. What update actually needs from an entry is only the active flag and update(dt), and the notification handlers only need membership and the active flag. So I widen the list, the accessor, the per-frame copy and both handlers to KVObject. Keeping a second list just for controllers is the alternative, but it would duplicate the copy-then-iterate logic and the deferred-removal handling through m_removedActors. The removal path still clears active and keeps the object alive until the frame ends, which works the same for any KVObject.

The cost is that callers of getActors() which need actor behaviour, such as getBody(), now have to check the class and cast. The level builder's velocity loop and the tests' actor searches need that treatment, and the other users of getActors() probably need it too. createActor still returns KVActor. A test should announce a plain KVObject subclass that counts its updates and check that two frames give two updates. It should then post its removal and check that a further frame adds none and that the object is gone from getActors(). It should also check that a built level registers one controller per kelvo.